Holding Ctrl and turning the mouse wheel is supposed to zoom the editor view about the point under the pointer. It does not reliably do that when the pointer is over the picture itself, which is where people actually zoom. The wheel event lands on the canvas or its frame panel rather than the view's viewport. Ctrl+wheel should zoom wherever it lands over the picture, and the background point under the pointer should stay under it as the view scrolls. A plain wheel should still scroll, and nothing should zoom while the print preview is showing.

Today EditorView overrides wheelEvent. Without Ctrl it hands the event to QAbstractScrollArea. With Ctrl it accepts the event. It returns early when m_editingVisible is false, because the print preview has no scale. Otherwise it calls zoomIn or zoomOut with event->position(), taken as a viewport pixel. That only works when the event reaches the view through its viewport. Over the picture, the widget under the pointer is the Canvas, which sits inside the FramePanel m_panel1, which is a child of viewport(). The wheel event goes to the canvas first. Whatever the canvas and panel do with it, the view's handler either does not see the event or does not get a position in viewport coordinates. Either way the zoom is not anchored where the user points.

I don't want Canvas to learn about scales and scroll bars, so the zoom logic stays in EditorView. I'll install the view as an event filter on m_canvas and m_panel1. In eventFilter I catch QEvent::Wheel from those two and map the position from the watched widget into viewport() with mapTo. Then I run the same decision wheelEvent uses. To keep a single copy of that decision I'll pull it into a private helper that takes the event and a viewport point and returns whether it handled the event. With Ctrl it accepts and returns true, and it does that in the preview too, so the event is swallowed without zooming. Without Ctrl it returns false. The filter then falls back to QAbstractScrollArea::eventFilter, and wheelEvent passes the event to the base class, so plain scrolling behaves as before.

A few edge cases matter. A zero vertical delta with Ctrl is still consumed but does nothing. While the whole background fits there is nothing to scroll, so the point under the pointer cannot be held fixed. In that case I only expect the scale to change.

The test sends Ctrl+wheel events straight to the canvas at the screen position of picture point (301, 201). It steps the scale through 1.5, 2, 3, 2, 1.5, 1 and 2/3, checking each factor. At 1.5 and above, pictureAt under the same global point must stay within one pixel of (301, 201). After that, a wheel without Ctrl must leave the scale alone. Under print preview, Ctrl+wheel on the viewport and the ZoomIn item must both leave the scale at 2/3.